The test helper that isolates a test from the user's home redirects the XDG data, config and cache folders but not the XDG state folder. Code that now remembers things between runs under the state folder (such as where a window was left) could therefore touch the real user's files during tests. The helper should cover the state folder too, and expose its path so tests can check what lands there.

Today IsolatedHome saves, overrides and restores three variables: XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Each points at a subfolder of a QTemporaryDir, and the originals are kept in fixed three-slot arrays, m_saved and m_wasSet. A new paths::stateDir is arriving. It reads XDG_STATE_HOME directly, because Qt 6.4 has no state location, and falls back to ~/.local/state when the variable is unset or not absolute. Unless the helper sets that variable, tests would write into the real home.

I'll make the arrays four slots wide and add stateHome() beside dataHome() and configHome(). In the source file, the loops currently hard-code 3. I'll replace that with a single kCount constant, so the name table, the folder table and the loops cannot drift apart. One edge case is a variable that was never set: it must be unset again on teardown, not set to empty, which the m_wasSet flag already handles. A test should check that paths::stateDir() lies under stateHome() while the helper lives, and that XDG_STATE_HOME is restored afterwards.